When a tool call carries very large arguments, such as a multi-megabyte `write_file`, opening its approval menu freezes the terminal UI. Today the warnings and previews are computed from every argument on the event loop, so keystrokes and timers stall until that work ends. The loop should keep responding while this happens, and the menu, along with any approval, should appear only once the work is done.

Right now `request_approval_menu` waits out the user's typing, then builds an `ApprovalMenu` directly from the requests. The menu's work reads every argument: it scans string values for hidden Unicode, checks URL-like keys, and renders each preview through `get_renderer`. That cost grows with the size of the arguments, and all of it runs on the loop. I want to split that reading into a pure preparation step that touches no widget. That step can run under `termui::to_thread` and its result can go to a new menu constructor. Only the menu itself gets built on the loop. I considered making the menu asynchronous instead, but then a half-built menu could be approved.

Small arguments don't need a thread hop. I'll keep a byte count that stops once it passes a threshold, and prepare inline below it. The thread's lambda has to own the requests, because if the coroutine is cancelled while waiting, the thread still reads them. So they go into a `shared_ptr`, the thread gets const access, and they move into the menu only after the await. Tests should cover the threshold boundary and check that the previews and warnings match the old build. The benchmark should measure the loop gap and the time the menu takes on the loop.